The puzzle-file header facts (word list name, word count, fill, theme, title, language, how the list was read) are assembled separately by the interactive session and by the command-line run. The two copies can drift, so the same list could produce different headers. Both should describe the list the same way.

Right now `Session::FinishCompile` fills a `PuzzleOrigin` inline from `dictionaries_`, the fill, the theme title, the seed, the difficulty and the hints. The command-line tool has its own `RunOrigin`, which fills the same list-level fields from `options` and the dictionaries, with `seed` left as `std::nullopt`. The two are near copies. The one real difference is the language: the session takes `dictionaries_.CurrentLanguage()`, while the command-line takes `options.language`. I want one function in this file, next to `HeaderComments`, that builds only the facts tied to the list, fill and title. Each caller then sets its own per-puzzle fields afterwards: seed, difficulty, hints.

The function takes the `DictionaryState`, the `CompileOptions` and the title. It does not take the command-line `Options`, because the session has no such struct. That means the header needs `compiler.h` and `dictionary_state.h`. For the language I take it from the dictionaries, as the session already does. The command-line header could change if the loaded list's language ever differs from `options.language`, so I need to check how `LoadWords` sets the language. A test should build an origin from a loaded dictionary and check the file name only (not the full path), the word count, the fill name, the theme, the title, the language and the note, with `seed` empty.